The master bus costs more than it should. Every stereo block goes through the full repair-and-clamp work, four samples at a time. Each sample is checked for being finite, clamped, counted per lane and written back. Yet nearly every block is finite and within full scale, so all that work changes nothing. I want the common clean block to cost little more than measuring its peaks. The output, peaks, clipped count and non-finite count must stay bit-for-bit what the one-sample definition gives, for every length and alignment, and whether or not the block needs repair.

Today `masterBus` runs a four-lane loop over the interleaved block. For each group it loads the samples and builds a finite mask from `abs(x) <= max float`. It zeroes the non-finite lanes and counts them. It updates the peak, clamps values above 1 or below -1 with `select`, subtracts the comparison masks to count clips, and stores the result back. The leftover samples go through `masterSample`. So a clean block still pays for the masks, the two selects, the per-lane counters and a store of every sample, all to write back what was already there.

My plan is to split the work by the common case. The first pass only loads, takes `abs`, folds it into the per-lane peak and ORs `~(a <= 1.0f)` into one mask. Using `<=` rather than checking for finite first means NaN compares false and is flagged with the clips and infinities, so one comparison covers both. The scalar tail continues the same measurement while the block is still clean. If nothing was flagged, the peaks are already the answer and the counts stay zero. If anything was flagged, I reset the counts to a fresh `MasterCounts` and run `masterSample` over the whole block again. The partial peaks from the measuring pass must not leak into that rerun. I prefer this to keeping a vector repair path: dirty blocks are rare, rereading one is cheap, and the scalar function is the definition, so the repair path cannot drift from it. Exactly ±1.0 passes as clean, and -0.0 measures as 0.

Once the repair loop is gone, `select` has no users in the lanes header. `max` can become a plain vector ternary with the same NaN behaviour: a NaN in `a` compares false and keeps `b`. The `<limits>` include in this file is no longer needed. The comment on `masterSample` should stop claiming the four-lane loop mirrors it.

The lanes test needs more than one "everything" mix. A clean set must take the fast path and still match the scalar definition. It also needs clean input with a single NaN as the last sample, and clean input with a single clip there. With an odd frame count, that last sample sits outside the four-lane loop. That checks that a problem found only in the tail still triggers the full rerun with correct peaks and counts. All of this should hold across offsets and short lengths.